The scripted Windows test double is inspected through a scatter of single-purpose getters. There is one for whether a dialog has ended, one for its end result, and more for enabled state, control text and checked state. Tests in several suites call these piecemeal. We want dialog and control state read through one uniform query, so the surface stays small and the tests read consistently.

Right now the job tests in this file check a finished dialog with separate calls on the scripted window system. `HasEnded(dialog)` asserts the end, and `DialogResult(dialog)` checks the result is 0. The other suites do the same through `DialogEnabled`, `ControlText`, `ControlEnabled`, `ControlChecked` and `Text`. Each getter answers one question about the same stored record. I'm replacing them with a single `State(window)` / `State(window, id)` query. It returns a snapshot with `ended`, `result`, `enabled`, `text` and `checked` fields. This beats adding still more getters, which is where the current shape is heading.

In this file the edits are mechanical. They touch `RunToEnd`, the under-four-bytes refusal test and the closing-message test. The `ASSERT_TRUE` on ended must stay ahead of the result check, so a dialog that never ended stops `RunToEnd` before its result is read. The other test files need the same rewrite, and the old getters probably go away, so every caller must move at once.

Some semantics need keeping. Reading `State` on an ended dialog's controls must still work, since one test relies on stale handles being "still inspectable". Reading the dialog's own text through `State(dialog).text` must match what `Text` returned. The existing assertions already pin all of this, so no new test is needed beyond the suites passing unchanged in meaning.